Export Video… and Export Incident… always open their save dialog in the clip's own folder. Someone who keeps exports in one place has to navigate there every time. The dialog should start in the folder the last export went to, as long as that folder still exists, and otherwise beside the clip. Separately, Other Time Zone… starts on the first zone when none is chosen yet. It should start on the system's zone instead.

Today both exportIncident and exportVideo build the suggested path as info.dir().filePath(name), so the dialog always opens beside the source. Nothing remembers where the user actually saved. I want one helper that both call, exportSuggestion, which takes the clip's QFileInfo and the file name. It returns the name placed in the stored export folder while that folder still exists, and beside the clip otherwise. After a non-empty choice, rememberExportFolder records the chosen file's folder through Settings under a new EXPORT_FOLDER key. A missing or deleted folder must fall back to the clip's folder, not point the dialog at nothing. Settings needs getter and setter methods for the key, which return empty until the first export. The header needs a QFileInfo forward declaration.

The time zone picker currently takes indexOf of the saved zone, clamped to 0. I'm moving that into a static zoneRow, which tries the chosen zone, then QTimeZone::systemTimeZoneId, then row 0. The end-to-end test should check three things after the incident export's folder is removed. The video export's suggestion sits beside the clip. The chosen folder gets stored. The next suggestion lands in that stored folder.